When a message box carries a long text in a scrolling read-only area, the text can only be moved through with the mouse. Keyboard users should be able to tab into the text and reach its end with keys such as Ctrl+End. The test should prove this.

In askWithLongText the long text sits in a read-only QPlainTextEdit with no wrapping, and tab moves focus on from it. Read-only mode on QPlainTextEdit leaves the text interaction flags at mouse selection only, so key presses inside the area do nothing useful. A keyboard user can reach the buttons but cannot scroll the text. I'll set the interaction flags to allow selection by mouse and by keyboard. This keeps the area read-only but lets the cursor keys, Page keys and Ctrl+End move through it. Selection is enough here. Making the text editable is not wanted, and a separate scroll handler would duplicate what the widget already does.

The test ALongTextFitsTheScreenAndScrolls already checks that the area is read-only, holds the text, and has a vertical scroll range. It should also pin down two things. First, the area's focus policy includes Qt::TabFocus, so tabbing can reach it. Second, sending Ctrl+End with QTest::keyClick leaves the vertical scroll bar at its maximum. Elsewhere, the clashing-word error text in TForm3_EditWords changes its advice from pressing Esc to the Delete button.